The JSON test suite is hard to read and has duplicated checks. One parser test, FilesAndStreams, covers several unrelated behaviours at once: missing, blank, long and junk-tailed files, plus lenient and strict stream parsing. When it fails, the name says nothing about which case broke. Quoting of string values is also asserted in more than one place, even though a bulk escaping test already covers it. The tests should be split by behaviour, named for what they check, and should check each thing once.

Right now FilesAndStreams writes temporary files through TempDir, parses them with VornJSONParser::ParseFile, and checks the abend messages collected by KRTAbendCapture. It ends with "{}\n\n]", which should give "{}" plus an "Unexpected characters after JSON value at line 3" message. Then, in the same body, it switches to ParseStream on an istringstream. The lenient call should leave the tail after the value. Going by the comment, strict mode reads to the end, and a failed parse gives undefined. I want to split this at the point where streams begin. The file part becomes FilesMissingBlankLongAndWithTrailingText. The stream part becomes its own test, named for the lenient, strict and failure behaviour. The stream part uses only a local istringstream, so it probably needs neither the temp dir nor the capture. I should still check whether the strict or failure cases assert on captured messages. If they do, the new test needs its own KRTAbendCapture.

In EscapesStringsAndKeys, the Stringify check of the tricky string duplicates the bulk test below, which covers escaping of string values. I will drop it and keep the ToString assertion, adding a comment that ToString returns the raw string unquoted. The key-escaping check stays. The ToJSON test in the other file has the same kind of overlap: it asserts that a string converts to "\"c\"", and that quoting is already covered elsewhere. I will remove that assertion too, leaving the int, double and empty-vector checks.